Tests that inject or check platform failures currently name them as raw `platform::win32_error` integers. They compare statuses against `0`, and they assert results against `SystemError` values. The tests should use one error vocabulary throughout, so that what a fake injects reads the same as what the code under test reports.

In this queue client test, `memory_.FailNextLock` is fed `platform::win32_error::kInvalidHandle`, and that requires including the system_error header. The very next assertion then expects `client.Post(...).error` to equal `SystemError::kInvalidHandle`. So the fake's input and the client's output are spelled in two different vocabularies. The sibling tests (engine, shared memory on Win32 and POSIX) have the same split. They compare statuses against bare `0` or win32_error constants, so probably `OpenResult::status` and `Lock` now return `std::error_code`. I should check that `FailNextLock` accepts a `SystemError` or error code.

I will switch the injection to `SystemError::kInvalidHandle` and drop the now-unused system_error include, since error_codes.h is already included here. Elsewhere, success checks become comparisons with `std::error_code()` rather than `0`. I won't leave integer comparisons relying on implicit conversion. The test still needs to pin down that a failed lock surfaces as exactly `SystemError::kInvalidHandle` from `Post`.